Editing or deleting a report line fails as stale whenever that line has moved since it was read, even though its text is unchanged. A line can move when a rewrite drops the empty lines before it or when a merge puts lines ahead of it. Such an edit should still land on that record. When two lines are identical, it should land on the first of them. An edit should be refused only when no line with the read text exists any more. Separately, Clear Report should put the report aside rather than delete it, so that it can be brought back.

Today the rewrite check treats a record as a position plus the text expected there. The stale-line test shows this: it expects a call at position 1 with the A line's exact text to be refused because that line is no longer at that position. Report lines now move for ordinary reasons. A rewrite leaves out empty lines, and the record store merges a conflict copy by appending the lines it lacks after its own. The new record-store tests make the same point: a record is its text wherever its line moves. Refusing these edits loses the user's change for no real conflict.

So I make Rewrite find the line by its text, using the first line that matches when there are duplicates. I choose first-match rather than nearest-to-position because it is deterministic and matches what the store does. The position still probably serves as a hint, but a position past the end must not refuse an edit whose text is present. A position past the end with text that matches nothing must still write nothing. A change of text at the line's place, or text that no longer exists anywhere, stays stale. In every refused case the report must be left as it was, and any leftover report.tmp must be cleaned up as before.

The tests need to cover both sides. The first case rewrites the B line using position 50, well past the end, and checks that the replacement sits between the line before it and the following "bad line". The second case deletes the A line by its text at position 1. It then checks that the first "A," left in the file is the one followed by C. This probably means kFile holds two identical A lines, and the first of them went. For staleness, the refused cases become text that differs from the real line (the B line without ", then proofs", and the A line ending "other") plus the empty text at 40.

The report menu moves under viewer, so the include path changes. ClearReport now goes through the store's change set and probably renames the report aside instead of removing it. Its failure test therefore has to inject EACCES on the Rename step, not Remove. It should still expect "Design-Time Error [75] [Main/ClearReport]" and the report file still present.